The Visual mode and register code keeps its state in many loose globals: vis_active, vis_kind, vis_anchor, vis_reselect, vis_select, last_visual_* and repeat_visual_* on the Visual side, and registers, reg_current and reg_append on the register side. The mouse code has similar loose flags such as mouse_beyond_line_end. It is hard to see which values belong together, and hard to save, restore or reset them as a group in code and tests. Each area's state should live in one named state object, with the same behaviour as before everywhere.

In this clipboard file, clip_register indexes the global registers array at REG_CLIPBOARD. yank_visual_area returns early unless vis_active is set. reg_visual_text bails out unless vis_active is set and there is a cur_window. It then snapshots everything the yank of the area can disturb and puts it all back afterwards: the "*" register, reg_current, reg_append, the change marks, the gv area, the wanted column, the clip owner, vis_anchor, the cursor and vis_kind. The problem is not behaviour but shape. These names are independent globals, so any function that saves and restores them has to name each one, and nothing ties them to their subsystem.

Other files now group the Visual globals into vis_state, the register globals into reg_state and the mouse flags into mouse_state. The clip owner here already lives in a struct, clip_state, so this follows an existing pattern. The field names drop the redundant prefix: vis_active becomes vis_state.active, reg_current becomes reg_state.current, last_visual_mode becomes vis_state.last_mode. In this file the work is a mechanical rename at each use.

I could copy the whole vis_state and reg_state structs in reg_visual_text instead of the single fields. I keep the field-by-field save for now. The comment explains exactly which pieces the yank touches, and it is not clear that restoring the whole of vis_state, including reselect, select and the last_* and repeat_* sizes, would match what happens today. Changing what gets restored belongs in a separate change. The restore order stays as it is: clip owner first, then the register, current register and append flag, then the buffer and window fields, and the Visual anchor, the cursor and the kind last.

Every reader and writer elsewhere must move at once or the build breaks. That includes the Visual start and end code, the "." redo of Visual areas, the last-size restart and the mouse tests. The existing tests already cover what matters: vis_state.active and kind after drags and clicks, the anchor position, and the yanked lines read through reg_state.current. With behaviour unchanged, they should pass as they are once their names are updated. Any test of reg_visual_text should also confirm that the register, current register and anchor come back intact.